After installing templates, users who have Final Cut Pro open do not see the new templates, and the alert does not tell them why. When the editor is still running at the end of an install, the completion alert should also tell them to restart Final Cut Pro so the new templates load.

Right now `installationAlertMessage` returns one of two strings from `m_installationSummary`. If `failedCount` is zero it returns the success text. Otherwise it returns the "%1 of %2 failed" text. The summary only carries counts, so the alert cannot know whether Final Cut Pro is open. I'll add an `editorRunning` flag to `InstallationSummary` and fill it in `installPlugins` when the run ends. I'll get its value from `editorIsRunning` over the platform's `runningPrograms`. That means `Platform::real` and the test sandbox both need to supply a running-programs source, and the sandbox needs a fake one it can steer.

In the message function I'll gather lines and join them with a newline instead of returning early. That way the restart hint can follow either outcome, success or partial failure. A test should pin down the exact text in four cases: success with and without the editor running, and failure with and without it. It should also check that the joined text has no stray trailing newline when the editor is not running.